Opening a partner's statement (the client or supplier book) is slower than it should be. Each build sends the period's select with the partner and dates written into the text, then makes a second, separate pass through the balance calculator just to find the opening balance on the day before the period. Paging through partners or periods repeats this work every time. The statement should come back from one trip to the database and be reusable between builds. Its opening balance must still equal, to the cent, what the balance calculator reports for that partner and date.

Today TPartnerBook::Build takes a union select over the trade, other-receivable and settlement tables and fills in %ClientId, %Bizdate1 and %Bizdate2 through Dates(...). The statement text is therefore new on every build and cannot be reused. After the rows are sorted, Fill receives the partner id and the start date. It builds a TPartnerBalanceCalc, prepares it up to the day before the period and computes that partner's balance for the opening line. So every statement costs two separate reads, and the second one runs the calculator's own query.

I want a single statement that returns both. The period parts stay as they are, tagged 0, 1 and 2 in the last column. Three more union parts sum everything dated up to the day before the period: part 3 for trade bills (signed due, plus signed cash taken where RecpFund > 0), part 4 for other receivables, and part 5 for settlements (their signed dues, and the signed prefund as the advance). Those parts must mirror the calculator's sums term for term. Otherwise the opening line drifts from the balance shown elsewhere, so I will check them against the calculator's SQL before trusting them. The values are bound as parameters, and I keep the select in a TPreparedSelect member so later builds reuse it. Each use gets its own name (P0..P5, B0..B2, E0..E2, D3..D5) so no placeholder appears twice. Declaring that member only forward in the header means the destructor has to be defined in the source file, where the type is complete.

Rounding is the delicate part. Compute rounds advance and due to cents separately and then rounds their difference. I am adding a static TPartnerBalanceCalc::RoundedBalance(advance, due) that does exactly that, so the book and the calculator share one rule. I also add the four dues in the calculator's order, since a different order of floating additions could change a cent. A partner with nothing before the period gets null sums, and toDouble turns those into zero, which is the right opening.

Fill changes to take the day before the period and the opening figure instead of computing the figure itself. TPartnerBookdl has no such combined statement yet. It keeps the calculator path, but now runs it in its own Build and passes the result into Fill. I could have left Fill computing the balance and only parameterised the select, but that keeps the second read that this work is meant to remove.

The statement's rows only carry the first eleven columns, up to the warehouse, so BookRow can size them with kStatementCols instead of kBookCols. I need to confirm that Fill, when not detailed, never reads a goods column from these rows. Otherwise the shorter vectors would be read out of range.

The books test that compares every view on random streams already builds the book beside a calculator for each partner and day, so it should pin the opening balance to the calculator's figure across many period starts. A database test should show that a kept select takes fresh values on each run, leaves quoted text containing colons alone, survives a reconnection, holds nothing open that blocks a write, and fails on a missing value without spoiling the next run. The statement benchmark's client choice should count every bill kind the statement lists, not sales alone, so the comparison measures real work.